When a model or owner fix in the fixes XML holds a control byte, the loader drops that value at loading and marks it as refused. The fix readers then see it as an empty value. A model fix is then wrongly reported as having no valid correction, and an owner fix enters as an empty code. A refused fix should be skipped quietly instead.

Today lf_readModelFixes reads "wrong" and "correct" with gf_getXmlAttribute. An empty "correct" falls into the branch for a missing or unknown model. lf_readOwnerFixes reads "wrong" and passes it on, and the comment I am adding notes that a refused code would enter as the empty one. Since gf_loadXmlFile now removes an attribute holding a control byte and leaves a mark for it, these readers cannot tell refused from missing. I check the mark first with gf_xmlFirstRefused for the model pair and gf_xmlRefused for the owner code, and skip the fix. The loader already logs the refusal once for the file, so I add no message of my own. That is unlike the stand reader, which names the skipped stand.

I still need to confirm that this file's document comes through gf_loadXmlFile, or the marks never appear. A test should load a fixes file with a control byte in "correct", and one in an owner "wrong". It should check that neither fix takes effect, that no "not a valid model" complaint is logged, and that no empty owner code is added to the set.